There is no check that the Watchpoints window survives being closed and opened again. Closing it frees its window patcher, which should take the controller and the viewer with it while every watchpoint stays attached to its cord. A watchpoint made while the window is closed has no row to join. Reopening should rebuild one row per watchpoint, ordered by watchpoint number, and use the default window rectangle. Freeing a watchpoint should also never leave its departing row notified later. Users open and close this window often, so a stale row or a crash here is serious.

When a watchpoint is freed, tapdisplay_notify gets _sym_free, clears x->wiretap and asks the viewer's data view to drop the row. The row is still attached to the wiretap when this happens. The watchpoint's own unregistering then runs after the row is gone and can probably still notify it, which reaches freed memory. The fix is to call object_detach_byptr(x, x->wiretap) before nulling the pointer, so the row stops listening before it is freed. Detaching inside the free handler keeps the teardown order in the one place that knows the row is going. The alternative is to have the data view detach rows as it frees them, but that spreads the rule across two places.

The open-and-close cycle has no test. I want one that loads a patcher holding a watchpoint and checks the viewer has one row. It should also cover the box's window duties. containersizechange returns 1 and leaves the 500 by 320 size unchanged. columnclue reports class tapwindow and the column name. updatecommand for cut is handled but disabled. Next the test frees tapcontroller_get()->patcher. Both the controller and viewer getters should then return null, while tap(cord(p, 0)) still exists. It then creates a second watchpoint through info while the window is closed and calls tapcontroller_show. The rebuilt viewer must hold two rows, with the newer watchpoint (number 1) first and the older one second. Finally the test checks that tapcontroller_getdefrect gives x of 300.

The fixture also needs care. The stub data view keeps its rows in dv_rows, and a real data view is freed with its viewer, rows and all. If SetUp does not clear dv_rows, rows from an earlier test's viewer could linger and skew this test's row counts. So I clear it next to dv_log in SetUp.